The record navigator hard-codes its Spanish hints, its info text format ("[RecordIndex] de [RecordCount]") and its delete confirmation. It cannot follow the translation table the rest of the window layer uses. Its buttons show text glyphs such as "|<" and "✎", and these render differently, or not at all, depending on the machine's fonts. The hints, info format and delete prompt, with its caption, should come from the translation table. The buttons should look the same everywhere. A grid using the navigator should not lose a half-typed cell value when a button is clicked.

Today the navigator carries a static table of text and hint pairs for its sixteen standard buttons. FInfoTemplate is initialised to a fixed Spanish string. There is no way for callers to read back a button's hint, and the delete dialog has a text but no separate caption. Because everything is literal, loading a translation file changes nothing here. The Unicode glyphs depend on whatever fonts are installed.

I'll leave FInfoTemplate empty in the header and fill it from the translation when the navigator is made. Hints and both delete strings get the same lookup, through the translation table's default-text mechanism keyed per button. That way an untranslated key still yields the built-in Spanish. I'm adding DeleteConfirmationCaption beside DeleteConfirmationText, and ButtonHint so the grid and tests can read hints. For the look, I'd rather draw icons in code on a 16-by-16 grid than rely on fonts or the style's standard pixmaps. The style set has no bookmark or filter icons and varies by platform. ButtonIcon(index) is static so the grid can reuse it. nbCustomFirst gives the copy icon that a custom button without a caption shows.

The grid also needs a hook before a click is handled. The grid writes the open cell editor into its field first, and a false result stops the click, so posting never discards a pending edit. I'll store it as FBeforeClick, marked internal. Tests should check that each standard hint matches its translated or default text and that the info template is non-empty by default. ButtonIcon should return a non-null icon for every index up to nbCustomFirst. A custom button with no caption should get an icon, and a false return from the before-click hook should block the default action.